When a copy job cleans up a temporary part file it opened in vain, it deletes it unconditionally, even if another copy has since taken that part file up and is writing it. Cleanup should remove such a file only while no other open holds it, and otherwise leave it alone and report it as in use.

Today the file operations class has removeIfSameFile, which unlinks a regular file only if it is still the one an open descriptor refers to. Nothing lets the server delete a file on the condition that no other writer holds it. The copy job's cleanup of part files sends a plain delete, so a part file this job released and another copy then reopened gets unlinked under the other writer. The server's writing opens are also gaining an optional exclusive non-blocking flock. So I want a companion to removeIfSameFile that opens the entry with O_NOFOLLOW relative to its parent. It refuses anything but a regular file with EISDIR, takes the same flock non-blocking (EWOULDBLOCK when it is held), and checks by dev and inode that the name still points at the locked file before unlinking. Holding the lock across the unlink stops a new holder from slipping in meanwhile.

noLinks defaults to false, matching how openParent is used elsewhere. The delete command needs a branch that calls this and maps EWOULDBLOCK to in-use and ENOENT to not-found. The copy job should skip the condition for parts it still holds itself, since its own lock would otherwise block the delete. Tests should show that a held file survives such a delete and that it goes once released.